EDIT LAST after an execution command such as RUN should reopen that command's text in the editor and, if confirmed, execute the edited text again in the same environment. This has to work without creating a session String for every execution command's text when EDIT LAST is never used.

VtCodeState keeps only an OopType lastText, which is either nil or a session String. Method and trait compiles and EDIT all write it directly through VtSetSlot(c.lastText, …), and VtEditLast tests c.lastText against OOP_NIL. For execution text I want to keep the plain std::string in the state, with a flag that marks it as pending. The String is built only when someone reads the last text. That saves a session object on every RUN that nobody edits. The catch is that every writer of lastText must also drop the pending text. Otherwise a later compile would be replaced by a stale RUN text the next time the last text is read.

So I add two accessors. VtSetLastText clears the pending text and sets the slot. VtLastText builds the String on demand. I route every current direct assignment in the method, trait and edit commands through VtSetLastText. VtEditLast's nil check must go through VtLastText so that the String exists before the code fetches c.lastText. The execution commands themselves still need to record their text and environment. The test should run RUN 6 * 7, then EDIT LAST with an editor that makes no changes, answer y, and expect "Executing...", the echoed text and 42.